A sweep run can only get its open, short and load standards by recording them every time. Users who have a saved sweep calibration need to be able to reuse it for new device measurements, for example via `analyze --sweep --calibration FILE`, instead of re-recording the standards before each run.

Today a SweepRun only fills a stage's SweepRatios by analysing a recording, and HasStage reports true only after that. Nothing lets a caller hand it already-analysed steps. So a stored calibration has no way into the run, and the stage list always starts with Open and Short (and Load when loadOhms > 0). I'll add UseStandard(stage, steps). It accepts only Open, Short or Load and returns BadSetup for any other stage. It returns NotIdle while IsRecording(). Otherwise it resets that stage's SweepRatios, marks the result Ok, stores the steps and sets have_ so HasStage sees the stage. This slots given steps in where recorded ones would go, so the correction path needs no second code path.

Alongside this, SweepRunSetup gets a calibrated flag, and SweepStagesFor skips the standards when it is set. The CLI rejects --open, --short and --load together with --calibration. Steps must match the plan frequencies. The header says the correction refuses other frequencies, but I still need to check that path. The test should show that stored standards, once written to a file and read back, correct Device and Resonance recordings just as the recorded standards did. It should also check that a calibrated run's stage list starts with Device and contains no Load, and that giving a Device standard returns BadSetup.